A package built on a machine with one code page shows the wrong file names when it is installed on a machine with another. Names are stored as bytes in the packer's code page, and the installer reads those bytes as its own system's code page, so "Cafés.txt" packed under 1252 comes out as different characters under 936. Packages should install files under exactly the names they were packed with, whatever the installing system's code page. Packages from older packers, and packages whose extra name data is missing or unusable, must still extract the way they do now.

Today the self-extractor gets every entry name from the table of contents, and FromThreadCodePage widens those bytes with CP_THREAD_ACP. That was a deliberate choice: a foreign package still installs, under whatever this system makes of the bytes. It cannot give back the real name, though, because the bytes only mean something in the packer's code page. The packer already knows each file's UTF-8 name, so it now writes a second resource next to the TOC, a name table built with EncodeNameTable, one UTF-8 name per entry. The reader should prefer that table and fall back to the TOC. Putting UTF-8 into the TOC instead would change how older readers see it, so a separate resource that older readers ignore is the better fit.

The effect on these tests is that several existing cases change the TOC to build odd names: bytes this code page does not define, a name with a '|' in it, or damaged tables for VerifyPackage. When the name table is present it would hide those edits, and the tests would stop checking what they claim to. Each of those edits, and ReplaceToc too, therefore has to remove the name table, which models a package from an older packer. DropNameTable removes the resource named NAMES, and ReplaceNames lets a test write a chosen list of UTF-8 names. PackOptions probably gains fields, so the aggregate form {g_stub, output, false} becomes a small PackTo helper that sets stub and output by name. The packer tests build their options the same way.

The new test packs "cafés\Cafés.txt" with code page 1252, so the TOC holds E9 for each "é". The result must not depend on the test machine's code page. The fallback name is computed with FromBytes, which reads the same bytes under CP_THREAD_ACP, and the expected name with the table present is the real wide string. Entry index 2 assumes setup.xml and readme.txt come first. PackPayload leaves both out of its patterns, which suggests CollectFiles adds them itself, but that is probably worth a check. FromBytes uses a fixed 64-character buffer, which is enough for this name.

Fallback has to cover three cases: no table at all, a table with fewer names than entries, and a table whose name for the entry is not valid UTF-8, here a bare E9. In all three, entry 2 must get the TOC name. The test checks only entry 2, so it does not settle whether a single bad name throws out the whole table or only its own entry. I can leave that to the reader's code.

Names from the table cannot get a more lenient path than TOC names. If the table swaps the last name for "..\\evil.txt", LoadToc must return kPackageDamaged and EntryCount must be 0, the same result an unsafe TOC gives. This is a rejection, not a fallback. That case belongs with the other "missing, empty or unsafe" tables.

For each case the test should check that ExtractAll succeeds, that Entry(2).name matches the expected name, and that the file exists under that name with the contents "coffee". A name alone could be right while the file lands somewhere else, so checking the file on disk matters.